Spread snapshots currently come out whole, bleed included. That differs from the printed, trimmed product. Snapshots should be trimmed to the final size by default. An option should still produce the whole spread with its bleed, and order staging should choose between the two with a product setting.

Today ExportSnapshots renders each spread through RenderToJpeg at the scaled width and keeps the bleed. For layout 1 it joins the last and first page into snapshot0.jpg, overlapping them by the scaled BleedX. The flags are bare numbers: 1 skips the join and 2 skips scaling by part. I plan to add a third bit that keeps the bleed and make trimming the default. I'll also give all three bits names in a small enum on TFBEdit, so callers stop passing magic numbers. The render call then tells RenderToJpeg to trim unless that bit is set. RenderToJpeg probably needs the new parameter, and I still need to check it.

The join has one edge case. Trimmed pages meet edge to edge, so the overlap has to be 0, and it keeps the bleed width only for whole pages. Existing callers that relied on the bleed must ask for it explicitly. That includes the texteditor scene, which measures element boxes against the full spread. Order staging reads a snapshot_withbleed product setting. For tests, the expected height has to subtract BleedX plus DynamicBleed and BleedY when trimmed. The test should also check that whole snapshots differ in height, and that the layout 1 join is twice the width when trimmed.